`FileSearch::checkPath` returns a bare int, where 0, -1 and -2 carry meaning that exists only in a header comment. Callers compare against magic numbers, and a caller can silently ignore the result. The result should be self-describing and hard to discard. The values the run driver already relies on must stay the same.

Right now `checkPath` resets its state and returns -2 when the data directory (or "." if none is set) fails `stat` or is not a directory. It returns -1 when the path is missing, is not a regular file, or has size zero. It returns 0 only after it has classified the input and filled `listing_`, and only then is `checked_` set. Every caller compares against those literals: the run driver's input cycle, the archive-day Python binding, the command-file observation gathering and `processRinexDay`. I am making the return a scoped enum next to `FileSearch`, with `kFound`, `kNotAFile` and `kNoDirectory` pinned to 0, -1 and -2 so the old meaning carries over. I am adding `[[nodiscard]]` so that ignoring the result produces a warning.

A scoped enum breaks every `!= 0` comparison at compile time, so I have to update each caller listed above. While I am in the run driver, the command-file pipeline's int success code is better as a bool, and its caller should test `!commandFile(s_)`. The tests should pin each outcome by name: a missing directory gives kNoDirectory. Missing, empty and subdirectory paths give kNotAFile. A failed check leaves `search` finding nothing.